The fuzz harness that compares the fast evaluation with the pair-by-pair loop runs the fast side single-threaded only. Multi-threaded runs, and the reordering of output blocks they need, are never checked against the reference. The harness should also run the fast side with several threads and small blocks, so that wrong or reordered output from the threaded path makes it abort.

Today the harness builds one option list and runs it twice, once with `literal` and once with `fast`. It aborts if the reports or the error texts differ. Both runs use the same options, so the fast path never gets a thread count. That leaves the parallel path, where workers share blocks of lines and the blocks are written back in order, unchecked by the fuzzer. I want the thread count and the block size to vary with the input, without using up any of the flag bits. So I take them from `size`. `fast.blockLines` becomes 1 + size % 7, which keeps blocks to a few lines, so even short inputs split into several blocks and ordering mistakes can show. I also append "-T" with 1 + size % 3 to the options, but only after the pair-by-pair run. That way the reference stays single-threaded and only the fast run gets it.

When the outputs differ, the message has to name the thread option, so I print `options.back()` next to the flags. The header comment needs updating to describe the 1 to 3 threads and to say block order is checked. I still need to check that `-T` is accepted in every flag combination. Otherwise the fast run would fail where the reference succeeds, and the comparison would report an error that has nothing to do with threading.